Several sources, including this start-up benchmark, are laid out in ways the project's formatter does not produce. There are hand-wrapped printf calls, conditions split over lines that fit on one, and short functions collapsed onto single lines. When someone runs the formatter, unrelated reformatting spills into their change and hides the real edit. The benchmark's printf calls, its pass/fail condition and the measure calls should match what the formatter emits, so that running it over the file produces no difference. No behaviour, output text or exit codes should change.

The start-up benchmark has four spots where the layout disagrees with the formatter. In run_startup, the summary std::printf keeps its format string on the same line as the call and wraps the arguments to align under the open parenthesis. The following check of painted, shown against ov_bench::library_rows, and the playlist count against playlist_count + 1 is split over two lines. In main, the untimed warm-up measure pair for "--library" and "--startup" sits on one overlong line. The per-round printf is hand-wrapped the same way as the summary one.

The cause is plain drift. These lines are laid out by hand, not as the formatter would lay them out. I want to match its output exactly, not put together something that only looks close. That rules out tidying by eye: the goal is that a later formatter run touches nothing. So the long printf calls move their format string onto a fresh line after the open parenthesis, with the arguments indented below. The three-way condition fits in the column limit, so it joins onto one line. The warm-up condition does not fit, so it breaks after the ||. The same pass reaches other files: one-line bodies expand or collapse, wrapped QStringLiteral expressions re-break, and a header default parameter re-flows. It is one consistent rule applied everywhere, not a local choice.

The edge cases are all about meaning. The adjacent string literals still concatenate into the same format string, including the literal "\n", and the argument order must stay exactly library_seconds, constructed_seconds, f.seconds, the qint64 playlist count, shown, then the painted yes/NO. In the round line the argument order also stays put: round, lib.seconds, lib.cpu_seconds, lib.peak_kb / 1024.0, start.seconds, start.cpu_seconds, start.peak_kb / 1024.0, start.seconds / lib.seconds. The || chains keep their short-circuit order, so --startup still runs only after --library succeeds, and the early return 1 paths are unchanged.

Nothing else needs to change. No identifiers, strings or logic move. The check worth pinning down is that running the formatter over the tree again is a no-op, for example in a CI format check. The benchmark should also still build and print the same lines as before.